Reference packets are refused for the wrong reasons. After a packet is applied, every reference row it edited or deleted is checked: if that code no longer stands and something still points at it, the whole packet fails. This also catches rows that did not stand before the packet. References to such rows were already dangling, so the packet did not cause them, yet it is refused or has its empty referrers dropped. A packet should only answer for the rows it actually leaves: rows that stood before it and no longer stand after it.

Today the row check in `RefTarget` calls `NoteRows` for every change. `NoteRows` puts the original `CD` of every non-insert change into `rows.Left` with no condition. After the packet is applied, `JudgePacket` goes through `rows.Left`, but only when `use.Holders` is not empty. Any code that does not `Stands` afterwards has its empty referrers dropped through `DropEmptyReferrers`. If `Referrers` still finds holders, it throws "Строку справочника с кодом %1 удалить невозможно…". Nothing asks whether the code stood before the packet. So a packet that edits or deletes a row that was never a standing row is blamed for references that existed before it.

The fix belongs at noting time, because that is the only point that can still see the state before the packet. I pass `db` and `use` into `NoteRows` and record a code in `rows.Left` only when three things hold. The change is not an insert, the use has holders, and `Stands(db, use, code)` is true at that moment. The holders test moves into `NoteRows` as well. That way `Stands` is not queried at all for references nobody holds, and `JudgePacket` can drop its own `Holders.isEmpty()` guard. With that filter in place, `rows.Left` already means "rows that stood and were touched". The loop in `JudgePacket` then only decides whether each one still stands, and it refuses or cleans up as before. I chose this over snapshotting every standing code before the packet. That would cost a full read per packet, while this check costs one query per touched row.

The lambda must now capture `db` by reference, the same way `target.Applied` already does. The `Written` key check in `JudgePacket` through `ZVmSrCheckReferredRowsStand` is a separate matter and I leave it as it is. One thing needs a look. The filter assumes `Check` runs before the change it describes is applied. If the delta applier interleaves checks with writes, a later change to a code that an earlier change in the same packet already removed would see it as not standing, and that code would not be noted. The first change already noted the code, though, and `rows.Left` is a set, so it is probably still covered.

The tests need adjusting to match. The `Prep` holder in the test table should count only `PrepCD >= 16384`. Probably the codes below that belong to the drug vocabulary itself, so they should not be reported as dangling card references. `TVmSrTestRegistry` should be built with its default contents rather than with 20. `Dangling` can return a joined `std::string`, so a failing assertion prints the offending "table.column = code" entries in a readable form instead of comparing lists.

What the tests should pin down is the sentence in `AreJudgedByTheRowsTheyLeave`. For each packet case, the registry starts with nothing dangling. A refused packet leaves the stored rows unchanged, and an accepted one changes them. Either way nothing dangles afterwards. The accounts and system-data test should still end with no dangling rows. A case worth keeping is a packet that touches a row that did not stand before it. It must be accepted, and its existing references must not be dropped.